Documents with tracked changes or comments come out in different colours when an engine that already printed other documents, or warmed up, prints them. Their pages should match what a fresh office gives that document alone, pixel for pixel, whichever engine is handed the document.

The office colours tracked changes and comments by each author's place in a table it keeps for its whole life. Any document printed before, including the warm-up, puts the user first in that table, so a recycled or warmed-up engine gives authors different colours than a fresh office does. The session can notice this at open time: the document has changes or comments, and the engine is warmed up or has already opened something. It then refuses with a new refusal. The client catches that refusal only for Open, and only when it has a way to start a fresh engine. It kills the engine, clears anything posted or unsent, starts a plain engine from the pool that skips the warm-up, and opens the document once more. The Drawing call has to follow that second open. If there is no fresh-engine factory, the refusal maps to OfficeFailed. I prefer this to never recycling, because documents without changes still share an engine.

The existing test compares each document against its "alone" export and checks different orders. I add a case after the fresh pass. changes-two.docx and aids.fodt go through a plain engineFactory with a 60000 timeout, which never warms up, and their pictures must equal the alone ones. That pins down what a fresh office produces, and the pooled comparisons then have to reproduce it.